When a command's stdout holds a number too large for a double (like 1e400) or arrays nested hundreds of levels deep, it should be reported as an invalid JSON response. It should not escape as the JSON library's own exception or overflow the stack when something later prints it.

The command-line tests already turn empty output and plain text into "Invalid JSON response: ". Invalid UTF-8 gives "Command execution failed: ". The strict parser is gaining a depth limit, MAX_JSON_DEPTH at 512. It will also reject numbers beyond a double with its own JsonSyntaxError, which probably ends up as the invalid-response message. So I want this caller pinned to the same outcome as the lenient loader, the workflow-state reader and the transport. The comments in those tests say a 1e400 once escaped as the library's exception, and a deep value came back whole and overflowed the printer's stack.

I add two rows to the existing table rather than writing a new test. The first is a "files" value of 1e400. The second is 600 opening brackets then 600 closing ones, which is past 512 but still small. Both expect "Invalid JSON response: " with the same trailing flag as the other parse failures. Whether the command runner really sends stdout through the strict parser still needs a look.